The item-dialog base classes and their subclasses still use terse, abbreviated Portuguese member names such as gri1, que1, gruBase, panBase, panCampos, chkSalario and chkSalFix. They say little about what each widget or model is, and every new dialog copies them. The catch-all DataControls header also makes each dialog pull in widgets it never uses. I want descriptive English names throughout, and each dialog including only the data widget it needs. The test dialogs built on these bases must keep compiling and behave exactly as before.

This file defines small test dialogs on top of the real item-dialog bases. PeriodDialog builds on SingleRowItemDialog and puts a PeriodEditor into the inherited panCampos panel. It also binds the inherited chkSalario and chk13sal checkboxes to IND_SALARIO and IND_13_SALARIO. CreditsDialog takes the model from rows() into a local que1, sets titles, required columns, a month kind and a VALOR range, and shows four columns in gri1. ThirteenthDialog, on OptionsGridDialog, also takes rows() into que1, but sets order, read-only columns and titles before showing four columns in gri1. It adds its own chkSalFix checkbox to gruBase through gruBaseLayout(), and in storeAfterRows it writes SOBRE_SALARIO_FIXO from that box.

Every one of these identifiers is either a protected member of a base class or a copy of the naming style those bases set. Renaming only the production dialogs is not enough. Once the bases expose the grid as grid, the panels as fieldsPanel and optionsPanel, the base group as baseGroup with baseGroupLayout(), and the checkboxes as salaryBox and thirteenthSalaryBox, this file has to follow or it will not build. Its own locals and members should match too. que1 becomes model and chkSalFix becomes fixedSalaryBox, so the tests read the same way as VacationDialog, ThirteenthSalaryDialog and OtherCreditsDialog now do.

I could keep the old names alive as reference aliases in the bases so subclasses and tests migrate gradually. I don't want that. It doubles the surface and leaves the cryptic names usable, and the set of subclasses is small enough to change in one pass. I also keep the behaviour exactly as it is: the same column names, titles, ranges, order, the before-post checks, forbidInsertAndDelete and enableMarkAll. These dialogs exist to exercise the bases, so any semantic drift would hide regressions.

On the headers, the production dialogs probably move to per-widget headers, with VacationDialog taking DataRadioGroup.h. This file needs the checkbox side, so it should include DataCheckBox.h instead of DataControls.h. The catch-all header probably pulled in QGroupBox as a side effect. ThirteenthDialog passes baseGroup as the parent of a QCheckBox, which needs the complete QGroupBox type for the pointer conversion, so I include QGroupBox directly rather than count on a transitive include. I still need to check whether TypeInCell or other helpers in the file rely on anything else DataControls.h provided. Separately, the longer fixedSalaryBox name pushes the updateAllCaseRows call past the column limit, so it gets rewrapped without any change in meaning.

The edge cases are mostly about binding. setAfterFinalYear must still get the same salary checkbox it got before, now under its new name. The binder must still map that box to IND_SALARIO and the thirteenth-salary box to IND_13_SALARIO. A swap there would compile cleanly and only show up at runtime. Likewise fixedSalaryBox must still be parented to baseGroup and added to its layout, or it would float outside the group box.

The existing tests that drive these dialogs are the check. They should pass unchanged apart from any direct references to the renamed members. They should pin down that checking the fixed-salary box writes "S" to SOBRE_SALARIO_FIXO on every case row, and that the period dialog round-trips IND_SALARIO and IND_13_SALARIO. They should also confirm the credits grid still shows DESCRICAO, MES, ANO and VALOR and rejects a VALOR below 0.01.